On a 1366×768 screen the main window has to fit in its largest states: point contact, line contact, Dutch and imperial units. The small-screen test does not reach those states yet. Its roughness value of 5 is probably not enough to raise the roughness warning in both unit systems, so the wrapping warning strip may never appear. A window whose warning text pushes the bottom off the screen would still pass. The test should exercise the real worst case in every language and unit system.

The fixture fills in friction, a slip option, a tangential force and Ra1 = 5. Each case then runs a `std::function` that may click a radio button or switch `cboTaal` to index 1. I want the warning strip, which is the tallest thing that can appear, to show in every case. So I set Ra1 to 200, which should count as too rough whether it is read as µm or as µin. Imperial units are then measured with the warning present, not as a quieter layout. This matters because the strip's text wraps, and the minimum size hint probably understates its height. Sizing from the height for the actual width is work in `ScreenFit` itself, and this test is what should catch it.

The lambdas are more machinery than the cases need. Each case is just an optional radio button to click plus a language, so a plain table of a button name (`nullptr` for none) and a combo index reads better and lets me drop the `<functional>` include. I also set the language explicitly in every case, 0 except for Dutch. The cases then no longer rely on whatever language the window happens to start in. Setting index 0 when it is already 0 is a harmless no-op. The order stays the same: option first, then language, then `largestState()`.

The test should pin down that the window stays within the screen with its bottom visible in each case, now with the warning shown. The 1366×768 screen assertion stays as the precondition.